Cancelling a scan does not stop the check that decides whether a folder named like build output belongs to the project. Once that check is reading a repository, it keeps going, and it can walk deep into large untracked folders to see whether they hold anything not ignored. Cancelling should stop this walk promptly. Folders that have not been settled should stay unknown rather than keep the scan busy.

Today `scan_build_artifacts` checks `context.cancelled()` only before and after each project's `keep_generated_output` call. That function hands each repository to `folders_tracking`, which opens a `RepositoryReader`. When git alone cannot settle a folder, the reader recurses through `holds_unignored` up to `kMaxWalkDepth`, reading every child. Nothing in that chain knows about the scan's `ProgressContext`, so a cancel waits for the whole walk to finish.

I thread the `ProgressContext` down through `keep_generated_output` and `folders_tracking` into the `RepositoryReader` constructor, and store it as a reference. At the top of `holds_unignored` I return `Tracking::Unknown` when the context is cancelled. That one place catches every level of the recursion. Unknown is already the default each folder's state starts with in `folders_tracking`, so a cancelled folder simply stays unsettled. I should confirm that the caller's handling of the result does not treat a partial answer as firm. The call site already clears `artifacts_of[i]` when the scan is cancelled, so the leftover Unknowns are probably discarded anyway. The header comment should say that a cancelled scan leaves unsettled folders Unknown. Both headers need to include `scan/progress.h`. A test should cancel the context before, or during, a walk of a deep untracked tree. It should then assert that the folder comes back Unknown and that the walk stops without reading the rest of the tree.